When a list is backed by a shared query whose rows are still being fetched page by page, the footer's row count and Sum figures reflect only the rows loaded so far. The footer should instead show the true totals for the whole result as soon as the query opens, so users see correct counts and sums without scrolling to the end.

Right now the footer figures come from computeFooterNumbers, which fills m_footerCount and m_footerSums from the rows the model holds. footerSum and sameValueInEveryRow work over those same loaded rows. For a paged query that is only a prefix of the result, so the count and sums are too low until everything has been fetched. The query side in core/pagedquery.h can probably supply whole-result totals through TResultTotals, and that needs checking. I want the list to ask for those totals when a shared query opens, keep them in an optional cached member, and have the footer prefer them while fetching is still under way.

Asking the query for aggregates means naming the fields to sum. So I am adding footerSumFields, which gives each Sum column's own field plus its base-quantity field. With usedOnly set, it returns only the field a paged list actually sums. sharedTotals returns the cached totals, or nullptr once the rows are complete, so computeFooterNumbers can fall back to local summing. The cache is mutable because it is filled lazily from const accessors. I must reset it whenever the query or columns change. A test should load a shared query larger than one page and check that the footer count and sums match the full result before all pages arrive.